While a data fetch runs, the get-data window's list of created data receives thousands of lines per file. The window rebuilds that list as it grows, so it slows down and feels unresponsive during a large import. The fetch itself may be slowed as well. The list should keep up with new lines without redrawing everything each time, and it should update only a few times a second. Selecting a row in the list must still reach the form. Showing, hiding and enabling the list must also still work.

Today the ListBox1 widget is hooked up with the generic binder_.list call. I expect that binding repopulates the QListWidget from form.ListBox1 whenever the control's version changes. When a file adds thousands of lines, that means clearing the list and re-adding every item again and again, each sync. The cost grows with the total length of the list, not with the number of new lines. That is the slowdown.

I will replace the generic binding only for this view. The new Binder::Binding subclass will keep its own copy of the strings it has already put into the widget. On sync it returns early if the version has not changed or if less than 150 ms have passed since the last refresh. Otherwise it checks whether the control's items still start with what is shown. If they do, it appends only the tail. If the list got shorter or its prefix differs, for example after a clear, it rebuilds from scratch.

I considered making the general list binding incremental, but other lists may rely on its full-refresh behaviour. A binding specific to this view is easier to reason about. The binding holds the widget in a QPointer so it does nothing once the widget is gone. It refreshes under a QSignalBlocker so setCurrentRow does not feed back into the form. It still applies item_index, visibility through set_shown, and enabled state on each refresh it performs.

Because the binder no longer carries user selection back, I need my own currentRowChanged connection. It writes set_item_index only when the row differs from the form's value, which avoids loops. One edge case is throttling: a final batch that arrives within 150 ms of the previous refresh stays unshown until a later sync. I should check that sync keeps being called after the fetch ends, probably from the status timer. A test should confirm that appended items show up with no rebuild, that a cleared list gets rebuilt, and that selection round-trips both ways.